When a mosaic's rows have their tallest images in different columns, the converted picture comes out too short and the bottom rows are lost. For example, a row of 3x100 beside 2x50 over a row of 3x10 beside 2x200 should give a 5-wide, 300-tall picture, with the gaps padded with zeros. A mosaic whose total height cannot be stored should be rejected instead of being cut off.

Right now CheckEntries only looks at widths and compression codes. For each MosaicRow it adds up the entry widths and calls Finish(cv_, true) if the sum is over st_.ImageWidth or MaxRowSamples. It never checks height. The rows are stacked, and each row is as tall as its tallest image. So the picture needs to be as tall as the sum of the row maxima. That sum can be larger than the height of any single column, and st_.ImageHeight probably comes from a per-column figure. In the example the columns hold 110 and 250 rows, but the mosaic needs 100 + 200 = 300.

In the same loop over rows, I will keep a running maximum Height for each row and add it to a total. st_.ImageHeight is a uint16_t, so a total above 65535 fails through Finish(cv_, true). Otherwise I raise st_.ImageHeight only when the total is larger, so a taller value set elsewhere stays as it is. The output reads the height when it writes its first row, so this has to happen before any output. I still need to check that the padding for short images fills rows past their own height with zeros. The test should pin the 5x300 size, the zeros below the 2x50 and 3x10 images, and the values of the 2x200 image all the way to its last row.